The VM exposes the network calls' TCP handle tables as two raw public int vectors, listeners and connections. Tests poke them directly, and the VM destructor closes the fds itself. The wanted outcome is that the socket bookkeeping is owned by the networking code, kept behind an interface, and still closed when an actor ends.

Right now the VM header carries `std::vector<int> listeners, connections`, with -1 marking a closed slot. `VM::~VM` walks both vectors and calls `::close` on every non-negative fd, which is why the VM source includes unistd.h. That leaks socket policy into the core VM. I want the tables to live in a `sys::Sockets` class in host/sockets.hpp. The VM holds only a `unique_ptr` to it, created lazily by `sys::sockets_of` on the first network call. The VM header stays free of socket headers, so it forward-declares `Sockets` and uses a custom `SocketsDeleter` whose call operator is defined next to the class. I'm not using a plain `unique_ptr<Sockets>` because the default deleter would need the complete type wherever the VM destructor is compiled.

The destructor loop and the unistd include then go away. The deleter must close every fd that is still open. The tests move to `listener(i)` and `connection(i)` accessors. A new test should pin that destroying a VM closes both the accepted connection and the listener. The client should read end-of-stream, with a receive timeout so it can't hang, and a fresh connect to the listener's old port should fail. A VM that never makes a network call allocates nothing, and the deleter is never called with null.